The station database now runs with a write-ahead log, so after a crash, or while another program has the file open, the log and its shared-memory index can be left beside the database. Restoring, replacing or copying the file by hand then goes wrong: the committed changes that are still only in the log get lost, or a stale log ends up paired with a different file. Before the file is touched as a whole, anything committed in the log should be folded into the file and the leftovers removed. If another program has the database open, the user should get a clear message telling them to close it and try again.

This file holds the file-level operations on the station database, such as the check of a station base and the snapshot `instantanea`. Connections now switch to WAL, and `EnlaceSqlite::cerrar` switches the file back to the rollback journal only when it is the last connection to close. A crash, or another program holding the file, skips that step. The `-wal` and `-shm` files stay behind, and nothing here deals with them before the file is replaced or copied. I am adding an operation that returns the file to the plain journal and clears what is beside it.

Deleting both files outright is the obvious shortcut, and it is wrong. The `-wal` file can hold committed transactions, and pulling the index out from under a live connection breaks that connection. Instead I open the file and set the busy timeout to 0 so that nothing waits. A plain read of `sqlite_master` takes the shared lock and replays a log left by a crash. Then `PRAGMA journal_mode = DELETE` tries to leave WAL, and SQLite allows that only when every other connection is gone. There are three ways to detect another holder, and all of them give the same "close the other program" error, built from `SQLITE_BUSY`. The first is a busy result from the read or from the pragma, compared on the primary code (`rc & 0xFF`). The second is the pragma answering any mode other than "delete". The third is a `-wal` file that still exists after my connection closes. Any other SQLite failure is passed on as is.

There are two edge cases. If no leftovers exist, the operation does nothing. If the database file itself is missing, the leftovers belong to nothing, so I unlink them and treat `ENOENT` as success. Tests should cover these cases. Stale files with no database get removed. A log left by a crash has its rows kept in the file and both side files gone. An open second connection produces the busy message and leaves every file untouched. Callers such as restore and compaction probably need to invoke this first; that still needs a look.